ColorLabel's private members still use Hungarian-style prefixes (m_bBold, m_strText). Neighbouring controls such as IconButton are being moved to plain m_-prefixed camelCase names. ColorLabel should follow the same convention so the controls read consistently. Behaviour must not change.

ColorLabel keeps its bold flag in m_bBold and its text in m_strText. The type prefixes clash with the other members in the same class, m_font and m_alignment, and with the naming being applied to IconButton (m_mouseOnButton, m_tooltip). I'm renaming only these two, to m_bold and m_text. The colour members keep their cr prefix for now. Doing those as well would widen the change, and the colour accessors already have clear names. This is purely a naming pass, so the public accessors IsBold() and Text() keep their names and callers are unaffected. The default false for the bold flag stays as it is.

Since the members are private, the only other code that has to follow is the implementation file. SetBold, SetFont's weight choice, SetText, sizeHint and the drawText call in paintEvent all need the new names. Anything that reaches these fields through friend access would probably also need a check. The compiler will catch any use I miss. No new test is needed, though existing checks on sizeHint and bold weight should still pass unchanged.